When the program cannot find a usable place for its single-instance lock, because the runtime folder takes no files and the private fallback folder's name is already taken, it carries on silently. The user gets no hint that the "only one instance" protection is off. The start should still go on, but a one-line warning on stderr should say why the guard is missing.

Today PrepareStart acquires the InstanceLock and reacts only to HeldElsewhere, where it shows the "already running" message and refuses to start. Any other result, including the case where no lock file could be placed at all, falls through without a word. Refusing to start there would be wrong: a broken runtime directory is not proof that another copy is running. So I keep the start going on Unavailable and write one line to stderr. The line carries the lock's own problem() text and ends with "running without the single-instance guard". I use fprintf plus fflush rather than a dialog because this is diagnostic output, and flushing matters since the test reads it while the process is still alive. The HeldElsewhere path stays as it was.

The test has to force both locations to fail. Pointing XDG_RUNTIME_DIR at /proc handles the runtime folder. A plain file at the fallback's path, tmp/mirvel-<euid> under the temporary home, blocks the private folder. That relies on the test environment probably pointing the temp directory there, which I still need to confirm. The test then reads stderr with waitForReadyRead in a bounded loop, not a sleep. It pins down that the process is still running, so the start went on, and that the warning appears exactly once, not repeated.